On the main menu page, the DAQ board, FWD owner and FWD name labels cut off their text. A caption such as "DAQ Board: " followed by a long board name does not fit the width the design gives the label. It is cut again after the layout resizes the page. These labels should always be wide enough for their whole caption.

Two other problems need fixing at the same time. An exception thrown in a button handler must not leave the handler. The status labels' control-array names should follow the naming used by the other pages.

Today frmMainMenu applies a look to lblBoardName_, lblFWDOwner_ and lblFWDName_ in Form_Activate and stops there. The labels keep the width the design gives them in addControl. Page.h now says a label keeps its caption on one line instead of wrapping. So a board name longer than the design expected is clipped. The layout also repositions and resizes controls whenever the page resizes, so any width I set once on activation could be overwritten afterwards.

That means I need two points where the labels get fitted. The first is in Form_Activate, right after the three applyLook calls, because the captions change there. The second is in an override of resizeEvent. It calls shell::Page::resizeEvent first, so the layout places the controls, and then refits the labels. I put both in a small fitLabels helper that loops over the three labels and calls FitLabelToText on each. Refitting on every resize costs little, since there are only three labels. It is simpler than hooking into the layout code.

One edge case: the fit in Form_Activate has to come before the early return for FieldRelativeMode. Otherwise the labels stay clipped in that mode.

Turning word wrap back on for these labels is not the answer. The design shows them on one line, and wrapping would push text into whatever sits below. I still need to check that FitLabelToText exists in the Page API with the meaning I expect, and that the header declares fitLabels and the resizeEvent override. That means adding QResizeEvent where needed.

The second change comes from a rule now written in Page.h: pages connect their handlers through Guarded(), from shell/qt/ExceptionBarrier.h, so that no exception leaves a handler. A throw out of a Qt slot takes the event loop down, so I wrap all eight button connections. Some of them use lambdas and some use member-function pointers. Guarded needs to accept both forms, either a callable or an object plus a member pointer, so I can keep each connection in the form it already has. I don't rewrite them all as lambdas.

The third change is the control-array naming. The status label names are built by hand as "lblStatus(" plus the index plus ")". The shared helper ArrayControlName now gives "lblStatus_0" and so on, and the About page uses it too. Lookups that still use the parenthesised names would break, so I should search the tests and any find-by-name code for "lblStatus(".

For tests, I want to pin down several things. After activation with a long board name, lblBoardName_ must be at least as wide as its text. That must still hold after the page is resized. A handler that throws, once connected through Guarded, must not throw out of clicked(). The status labels must be found under the underscore names.